BarStack draws every bar as its own rectangle node in the scene graph. On a window whose renderer can paint flat rectangles in one batch, the bars should go through that batched path like other flat-rectangle items, not as one node per bar. Bar edges must still land on whole pixels so that neighbouring bars meet without a blended seam. Absent, negative or colourless bars must stay transparent. The rectangle-node path has to keep working where the batched path is not available, and it should look exactly the same.

Today updatePaintNode builds a root QSGNode with one QSGRectangleNode per bar. It walks bars_ and keeps a running x. Each left edge is rounded, from 0 when stacked_ and from x otherwise. The width is the rounded right edge minus that left. The colour is the bar's colour only when the shown width is positive and the colour is valid, and transparent in every other case. Geometry and colour are computed inline in the loop that writes the nodes, so a second renderer cannot reuse them.

I'll move that computation into a private const helper, shownRects(), which returns a vector of scene::FlatRect, each a rectangle and a colour. It keeps the rounding and the transparency rule as they are. updatePaintNode then asks scene::paintsFlatRects(window()). If that is true, it creates or reuses a scene::FlatRectsNode and hands it the vector. Otherwise it keeps the old child-node loop and sets each node from a FlatRect through scene::set. Having both paths share one helper keeps them from drifting apart on rounding or colour. The header needs a forward declaration of scene::FlatRect and the helper's declaration, and the source file includes flat_rects_node.h.

One edge case: old is cast straight to FlatRectsNode. That is only sound if paintsFlatRects stays constant for a given window. It probably does, but I should check. The comment about clean nodes not being repainted now relies on scene::set skipping unchanged values, and that needs a look too. Tests should check that stacked and side-by-side bars produce whole-pixel edges that touch with no gap. They should check that a non-present bar yields a zero-width transparent rect, and that an invalid colour gives transparent. The rect count should equal the bar count, and both paint paths should show the same rectangles.